Screens cannot tell why they have come to the front, and so they do the wrong thing. Clicking another of the program's windows, or a message box closing, runs a screen's full activation again, as if the user had just navigated there. Going from one screen straight to another briefly brings forward whatever window lies in between, and that window reacts too. Each screen should know how it was reached: opened, uncovered, or moved to from another screen. Switching the language and the save question on exit should also cover every open screen at once.

Today `ScreenRegistry::show` calls `activate`. Unless the screen is already active, that marks the screen active, moves it to the end of `order_`, optionally asks the window system for focus, and calls `Form_Activate()` with no arguments. `windowActivated` goes through the same `activate`, only without the focus request. So a screen regains focus because the user clicked it or a dialog closed, and it runs its whole activation routine again. When the active screen is hidden, `activateNextVisible` walks `order_` backwards and calls `activate` on the first visible screen. A screen leaving for another therefore wakes the window behind it first, and only then is the target shown.

The root problem is that activation carries no meaning. `Form_Activate` cannot tell a real arrival from a focus change. It also cannot tell whether it was opened, uncovered, or reached by a move, or whether the data table changed while it was away. I want to split the two ideas. `makeActive` only updates `active_` and `order_`, and it is all `windowActivated` does from now on. `arrive` is reserved for real navigation: it makes the screen active, requests focus, and calls `Form_Activate` with an arrival from `navigation::record().arrive`. That call is given the screen's object name, the `Move`, and `modMain::gstrDataTable`, so the record can report what changed since the last visit. I considered keeping the `requestFocus` flag and adding a second flag to suppress `Form_Activate`. That would leave one function with several modes, when the two uses really are separate.

For going from one screen to another I add `leave` and `move`. `leave` records the departure in the navigation record, clears `active_` if the screen was active, and hides the widget directly. It does not go through the registry's `hide`, which would call `uncoverNext`. `move` then shows the target with the same `Move`, so no window in between is brought forward. `showModal` shows with `Move::CoverOpened`. The renamed `uncoverNext` arrives at the next visible screen with `Move::CoverClosed`. The modal rule in `windowActivated` stays: while the active screen is modal and visible, another window taking focus does not change `active_`.

The other screens currently each carry their own language menu handlers and exit logic; the screen headers drop `mnuEnglish_Click` and the like. To replace them I keep a list `created_` of every screen the registry has made. `alive()` returns the ones still existing, and two helpers run over them. `followLanguage` lets every screen reload its captions. `mayDropWork` asks each screen's `fncMayDropWork`, such as the save question of a changed firm in `frmMyValues`, and stops at the first refusal. Where `created_` gets filled, presumably when the registry creates a screen, still needs a look.

Cleanup has to keep the new state consistent. `forget` now removes the screen from both `order_` and `created_` with one shared predicate, which also drops dead pointers. It also tells the navigation record to forget the screen's name, so a later screen with the same name is not treated as a return. `clear` empties `created_` and clears the record along with the rest. Every `Form_Activate` override has to take the new arrival parameter, and callers that used to hide one screen and show another should probably use `move`.

Tests should check several things. `windowActivated` updates `active_` without calling `Form_Activate`, and it leaves a visible modal screen active. `showModal` arrives with `CoverOpened`. Hiding the active screen arrives at the last visible screen in `order_` with `CoverClosed`. `move` never activates a third screen. `mayDropWork` returns false as soon as one screen refuses. `forget` and `clear` leave no stale entry in `created_` or in the record.